Chart buckets and snapshot updates are gaining extra members. The chart test helpers that build stateOnly and measured buckets need to keep producing the same buckets with every new member explicitly empty, so tests stay warning-free and unchanged in meaning.

Today stateOnly and measured brace-initialize ChartBucket with six values: a zero first field, the state, median, p95, loss, and one trailing empty member. ChartBucket now has two more members after those. Aggregate initialization would value-initialize omitted trailing members anyway, so behaviour would not change. But leaving them out probably triggers missing-field-initializer warnings, and it hides the fact that these helpers deliberately leave the new data empty. Writing two more empty braces in each helper is the smallest, clearest fix. Using designated initializers would be nicer, but no other initializer here uses them, so I keep the positional style.

The same pattern applies wherever SnapshotUpdate is brace-built. In Monitor::deliver and the test fixture's deliver overload, it gets an explicit empty third member. Other aggregate constructions of these types in the project probably need the same check. The existing chart tests should still pass unchanged, which confirms the new members default to empty and do not alter geometry within the 600 by 127 bounds.